Reading a chip only works for one memory layout. The read paths assume a single fixed map: EEPROM at 2100H, the configuration space at 2000H, the device ID at 2006H. The identity read is even tied to one particular part. They also reach for global port helpers and a separately passed state instead of the connection they are using. We want reading, verifying and identifying to follow whatever device is selected, so that parts with other maps can be read correctly. The progress total for a whole-chip read must also match the number of cells actually read.

Right now `ReadCells` takes a const `ProgrammingAlgorithm` plus a `ProgrammerState&` and passes the state into every step: `Enter`, `Leave`, `WalkTo`, the reads. It checks the global `PortFault()` and waits with `DelayUnits(state.Delay)` between spaces. `SpaceOf` uses fixed constants: anything at or above `memory::kEepromFirst` is EEPROM, and anything at or above `memory::kConfigSpace` is configuration. `ReadIdentity` builds an algorithm for `kPic16F877` and reads `kDeviceId` and `kConfigFirst`. So the identity read, and every EEPROM offset, bakes in one family's map.

The fix is to make every address decision come from the `Device`. The algorithm now owns its link and device, so I take `Algorithm&` and get `GetDevice()` and `GetLink()` from it instead of threading state through. `SpaceOf` takes the device. It asks `memory::RegionOf` whether an address is EEPROM, rather than comparing against one threshold, and compares against `memory::ConfigSpace(device)` for configuration. I use `RegionOf` instead of a per-device `>=` test because the map alone should say where EEPROM lives, and it need not sit above configuration on every part. The sort order stays program, then EEPROM, then configuration, since only a fresh entry leaves configuration space. The EEPROM offset becomes `address - memory::EepromFirst(device)`. Fault checks go to `link.Fault()`, and the pause between spaces becomes `link.Pause(1)`. I need to confirm that one pause unit matches what `DelayUnits(state.Delay)` waited.

`ReadChip` gets the same treatment. The configuration loop starts at `ConfigSpace(device)` and ends at `CalibrationFirst(device) + calibrationWords - 1`. That states the last calibration word directly instead of building it from `ConfigLast`, and I should check the two agree on the devices we already have. The blank image comes from the chip image itself, rather than being filled here with blank words and bytes and a copied `configWords`. I also want a function that counts exactly the cells `ReadChip` requests. The whole-chip job currently totals program words, a fixed `kConfigSpaceWords` and the EEPROM bytes, and that constant is the same single-map assumption. A shared count keeps progress and the result count honest. The count has to stay in step with the loops in `ReadChip`, so it uses the same `CalibrationFirst + calibrationWords - ConfigSpace` span.

`ReadIdentity` now takes the link and a device "like" the one expected. It builds the algorithm from those and reads `DeviceIdAddress(like)` and `ConfigFirst(like)`. When it sorts the results it compares against the ID address it actually asked for. `CheckDataLine` moves from the state helpers to a line backend. "Held in reset" becomes an explicit set of levels: Vpp, Vdd, Run, Pgm and Clock all low. The data line is then pulled low with its direction set, read, released and read again. I need to check that this matches what `DriveTarget(state, 0)` and `DriveDataLine` did, or the check could report a stuck line that isn't stuck.

Callers follow. `VerifyChip` and `ReadWholeChip` build their own `Algorithm` from a link and device, pass the link to `PortLost`, and take the protection and read-back masks from free functions on the device. The programming job constructs its algorithm from the link, resets through the link, and its call sites lose the state argument. The header drops the 2100H and 2000H wording. Any other user of `ReadIdentity`, `ReadCells` or `CheckDataLine` probably needs the same adjustment.

Tests should run against a fake link. Mixed cells must come back ordered program, EEPROM, configuration, with a leave, pause and re-entry at each change and one final leave. Configuration reads must enter configuration space. EEPROM reads must walk to the offset from the device's EEPROM start. A link fault or a stop request must set `stopped` and leave programming mode. The identity read must hit the ID address of the device given. The whole-chip cell count must equal the number of cells `ReadChip` asks for, for more than one device.